The register windows' toolbars show icons only, and several of their commands, including the items in a button's drop-down list, can only be reached with the mouse. A keyboard user cannot get to them. The "Действия" row menu should offer every shown button of the active window's toolbar after the row commands, labelled with the button's tooltip, enabled and ticked as the button is, and separated as the toolbar is. The Menu key, or Shift+F10, should open that menu. Choosing an entry should do exactly what clicking the button does.

Today this file only locates a toolbar button by its object name through ToolbarButton; nothing turns a toolbar into menu entries. So I am adding a helper that walks a toolbar's actions and mirrors each one into a QMenu. The main window can then call it from the aboutToShow of mnuDeySpr, asking the child for its CommandToolbar. I take only actions whose widget is a QToolButton; combo boxes, edits and spacers in the toolbar are already reachable by Tab. The caller can pass keys to leave out, probably the ones the row commands already cover. An entry's text is the tooltip, falling back to the kMenuTextProperty property where a button has no tooltip. A button's drop-down items follow it, skipping hidden items and separators.

The entries are copies, so each one holds a QPointer to its button and triggers it only if the button still exists and is enabled at that moment. The connection's context is the button itself, so deleting the button cuts the link. Separators need care. A flag suppresses a separator before the first entry and two in a row. It is reset only after a real entry, so separators around skipped widgets collapse. A trailing separator is removed at the end, but only if it is the menu's last action, which matters because the menu may already hold the row commands.

The menu-key check has to ignore keypad and meta bits. It masks the modifiers to Shift, Ctrl and Alt, then accepts Key_Menu with none of them held, or F10 with Shift alone. Tests should pin the entries' texts, their enabled and ticked states, the separator layout, and that choosing an entry presses the button. They should also check that both the Menu key and Shift+F10 open the menu.